Drawing a long extruded text gets very slow. Each piece of the text builds its own kept extrusion within one scene. The canvas grows slower with every extrusion it keeps, because it works through the whole kept set again for each new one. A long text therefore costs far more than its length would suggest.

Looking up an extrusion that is already kept, and adding a new one, should cost about the same however many are kept. The behaviour must not change: the same extrusions are reused, the stale ones are dropped, and the byte limit is kept.

Today KeepExtrusion looks for a reusable extrusion by walking all of m_keptExtrusions. It compares stamp, hash, color, the face flags and the rest, bit for bit, against every entry. On a miss it builds the extrusion, and then the bookkeeping costs more full passes over the set. An erase_if drops every entry whose LastScene + kKeptScenes falls below m_sceneCount. A loop sums the Bytes of every entry plus the new one. If the total exceeds kKeptBytes, it repeatedly finds the oldest by LastScene with min_element. A long text builds many pieces in a single scene, and each piece pays all of this. The work for a scene therefore grows roughly with the square of the piece count.

For the lookup I want an index keyed by the stamp when there is one and by the hash otherwise. An unordered_multimap from size_t to KeptExtrusion* fits, held next to the owning vector. The hash is computed as 0 for stamped outlines, so the stamp, cast to size_t, has to be the key for those. A stamp and an unrelated hash can land on the same key, and two hashes can collide. That is harmless because the full comparison still runs on every candidate in the equal_range, and it includes Stamp == stamp. The loop body stays the same apart from returning the raw pointer. The UploadExtrusion retry on a hit is kept.

For the byte total I keep a running m_keptBytes instead of summing every time. Each new extrusion adds its Bytes once its caps are counted and before the eviction loop, the same point where the old sum started from. Everything that leaves the set must go through one helper, ForgetKept. It removes the entry's own pointer from its bucket, matching by address because the bucket may hold others, and subtracts its Bytes. It must run before the unique_ptr is erased, or the index would hold dangling pointers. This only stays correct if an entry's Bytes does not change after it is added. I believe that holds, but it is worth a check.

The stale sweep only needs to run once per scene, so I record the last scene it ran in m_keptDroppedScene. That starts at UINT64_MAX, so the first call always sweeps. Running the sweep once per scene instead of at every build drops nothing new. Anything stale at the first build of a scene is stale for the rest of that scene, because LastScene only moves to the current scene. The min_element eviction stays linear, but it only runs while the set is over the limit, and it still refuses to drop anything this scene drew. A text whose faces together exceed the limit is therefore not rebuilt every frame. I considered an LRU list for eviction as well, but it would mean moving entries on every hit, and the common cost is the lookup and the sweep.

Any other place that empties m_keptExtrusions, such as device loss or a reset, would otherwise leave the index and the count out of step. So I add ClearKept, which clears all three together. Those call sites still need a look and should switch to it. It is also worth checking that nothing else erases entries directly.

A test should draw a text with many pieces in one scene and confirm that each piece is built once and found again in the next scene. It should check that m_keptBytes equals the sum of Bytes over the set after builds and evictions. It should check that stale entries go at the first build of a later scene. After ClearKept, a lookup must miss and rebuild. A case where a stamp value equals some hash value would confirm that the full comparison keeps them apart.